The internal helpers are published under the same `vx` namespace as the public library API. That covers the test utilities (temp dirs, running tools, compiling, reading and writing files) and internal pieces such as the debug-file candidate search. As a result, callers cannot tell public API from implementation detail, and the two can collide. The internal code should live in its own separate namespace, and every test and component that uses it should keep building and passing.

This lldb minidump test suite reaches for several shared test helpers. It keeps a static TempDir pointer in the fixture and defines it out of class. It checks for lldb-14 with have_tool in both SetUpTestSuite and SetUp. It also calls run and quote to invoke nm in function_range. All of these are qualified as vx::test today. Now that the helpers are moving into the vxi namespace, these qualifications stop resolving, so the file has to follow.

The fix here is purely a rename of the qualifier to vxi::test at each use. I thought about adding a using-declaration or a namespace alias at the top, which some sibling tests already do with `using vxi::test::run`. But this file spells the names out fully, and keeping that style makes the change minimal and obvious. An alias back to vx would defeat the point of the split. I will leave the md_test::lldb_minidump helper and the minidump_load calls alone, since they are not part of this move. The out-of-class definition of LldbDumps::dir must match the declaration's new type exactly, or the compile fails.

Elsewhere the same rename is needed in the adapter tests, the mm core tests, the ketrasift user-info tests, and the debug-file search tests. In the debug-file tests, DebugFileQuery and debug_file_candidates move to vxi as well. The public vx_* C API stays as is. No new behaviour needs testing. The existing suites must still compile and pass, and they still skip cleanly when lldb-14 is missing.